When a screen takes over a realtime request id that another screen was using, quote replies already on their way for the old owner's codes reach the new owner. For example, the headline screen shows watch-list stocks, and a theme screen shows members of the theme below it. Each screen should take only quotes for the codes it asked for.

Today the headline view model maps every reply from callBackPortfolio and callBackPortfolioTheme straight into takeQuotes. ReplyCode only offers ofQuotes, which looks at the first record's Obj, and isFor. Neither helps with a reply that mixes rows from two lists. The gateway can push the previous owner's quotes after the id has changed hands, so those rows get taken. I'll add a helper to ReplyCode that takes a reply and the asked codes. It keeps only the records whose Obj is among them, in the reply's order, and returns std::nullopt when none remain. Filtering per record is better than judging the whole reply by its first code, because a reply can carry both lists' rows.

There are several edge cases. An empty record list passes through unchanged, because the stock list must still answer an empty reply. Records without a code are dropped. An empty asked list keeps nothing. When I trim the rows, stockRowChanges has to be reset, since the client's diff no longer matches them. If nothing is dropped, the message is returned as is.

The view model has to remember the codes it requested, split on commas with empty parts skipped. Each signal then filters out nullopt replies.

Tests should cover several cases. All rows are asked for. Rows are mixed with another list's. Another list is entirely unasked. A record has no code. An empty list stays empty. Qid survives filtering. Beyond these unit cases, an integration test should check that the watch list's in-flight quotes never reach the headline screen.